The main window disagrees with what the product needs in several places. The extra log file named by DNV_GUI_LOG_FILE holds only the window library's own lines, not the rest of the process log. A scan asked for through the window looks for the other kind of threat only when the requester's option is on; it should look for both kinds. A failed update still starts the scan that was waiting for new definitions. A bad engine clears only this window's old results. Re-applying the stored language does not tell the tray. Each of these should be fixed and covered by tests.

Today `main_view` attaches the file from DNV_GUI_LOG_FILE to its own `log()`. The "-Started logging" line and the product switch line land there, but anything written by code the library calls goes to the process log and never reaches the file. I will attach the file to `global_log` and write the start-up lines through it. In a real run the library's start-up joins its log to the process log. The test has to do that joining itself: it puts a `replay::log::proxy` over `global_log::instance()` on `module_dispatcher()` before `start()`. Then it writes one `global_log::info` line ("Executing command: a process line") and checks that the file has it next to the two lines it already checks. After reading the file it clears the dispatcher and destroys `global_log`, so later tests do not inherit the listener.

`on_start_scan` now sets `detect_spyware` and `detect_viruses` from `seek_all_threats` according to the edition. I want a scan asked for through the window to look for both kinds. The parameter only travels along, so I will leave it unnamed rather than change the interface. The test runs type 0 with the option off and on, and type 1 with it off. It expects "spyware=1 viruses=1" each time, with memory=1 for the full scan and memory=0 for the quick one. To show that, the recording scan page must print both flags. The overview page test also changes: the full scan now carries detect_viruses=1 even with the mask at 0.

The scan that waits for an update behaves differently. In the update-form test I set `disable_detection(1)` on the product config and finish a request with `update_not_available`. The lines I expect are a clear with other_edition=0, then a quick scan with spyware=1 and viruses=0. So that path still takes the other kind from the overview's option, and its clear comes first. The same test pins the new failure rule. Today `update_failed` calls `start_pending_scan()`. Instead it should drop `scan_after_update_`, because the scan was meant to use new definitions. The test checks that `scan_after_update()` is false and that a later `update_finished` starts nothing.

For the bad engine states (`av::bad` and -1) the handler now calls `clear_previous_scanning_result(true)`. I will pass false, the value a scan start uses, so the other edition's window clears too. Then `show_main()` runs. The scan page double needs overrides for both calls so the test can expect exactly "clear other_edition=0" followed by "show main" for each state.

The recording factory has no overview page yet. I will add one that records `update_summary_report` and `on_scan_finished`. With it I can pin down some wiring. A change to the product file, from anyone, reaches the overview through the folder watcher. An engine with no definitions asks for an update and the form shows it. The form's cancel button sends GRV_cancel_updating. A finished scan tells the overview and sets the other edition's start counter back to 1, unless HKLM carries NoOppositeProduct=1 under the company and product id key. Writing that value needs `set_elevated(true)` for a moment. I still need to check that the product file really reaches the overview this way.

Last, `on_language_changed` now tells the others only when the code differs from the translator's or the product file's. The test wants the stored language, re-applied as at every window start, to tell the tray again. Calling it with "DE" a second time should raise `launches()` to 2.